The print tests for the bid each begin with the same five-line ritual. They turn off the "save before printing" and "check before printing" prompts, answer the amendment-report and bidder-id questions, and open the sample letting. Three tests copy this word for word. It hides what each test is really about and invites the copies to drift apart when one of them gets tweaked. The wanted outcome is that every print test starts from one shared, named starting point of "the sample open and ready to print". The tests themselves should then read as what they check, with the same behaviour as now.

Right now each of the three print tests is a ShellTest. Each one opens with the same sequence before anything else. It stores "0" under "Misc"/"PrintSave" and "Misc"/"PrintCheck", calls AnswerAmendmentReport() and AnswerBidderId(), and then StartOn(InLetting("sample.tvb")). Only after that does it assert Prop() is non-null and go on to the part that differs. That covers the PDF page count, the quote printing and page-by-page preview, and Ctrl+P through Qt's real print dialog. The duplication is pure setup, and it is identical in all three.

I could have used a free helper function in the anonymous namespace. It would need access to Store, the Answer* calls and StartOn, though, and those live on the ShellTest fixture, presumably as protected members. A small fixture deriving from ShellTest, with a protected OpenSampleToPrint(), fits better. The tests switch from TEST_F(ShellTest, ...) to the new fixture and call it in one line. I put the class inside the anonymous namespace next to ReportText so it stays local to this file. The other fixtures in the project probably do the same kind of thing; helpers like ClickBoxInView are being moved up into shared test bases elsewhere in the same spirit.

I keep the ASSERT_NE(Prop(), nullptr) in each test rather than moving it into the helper. An ASSERT inside a void helper only returns from the helper, so the test would carry on with a null Prop(). Leaving it in the test body keeps the early exit real. The order of calls inside the helper stays exactly as before. The answers are queued before StartOn, which matters because the scripted prompts probably fire while the letting opens. The trailing checks such as m_script.AllAnswered() stay in the tests, unchanged.

No production code changes, and no new test is needed. The existing three tests must still pass unchanged in meaning. That shows the shared setup reproduces the old preconditions: both print prompts off, both questions answered, and the sample loaded.